The user-files tests spend a whole test, with its own temporary folder, on each small point. The check that a missing shipped default is reported stands apart from the closely related check that the user's own files are never overwritten, even though both only seed from the same shipped folder. I want these two covered by one test, sharing one temporary folder, while still checking everything they check today and keeping clear failure messages.

Today one test writes a shipped layout.xml containing "<shipped/>" plus a user layout of "<mine/>". It seeds and expects no problem, the user's layout kept and the store seeded as "<shipped/>". A separate test builds its own TempFolder, writes a shipped watchlists.xml of "<s/>", seeds from a nonexistent nope.xml, and expects the problem text to name nope.xml while the store still gets seeded. Both only need a folder of shipped files, so the second can reuse the first one's folder and shipped watchlists.xml. The same folding of related cases into one test is probably being done across other suites as well.

I will add the missing-default part to the end of the first test, renamed to cover both behaviours. The second UserFiles has to point at a new config folder such as temp / "fresh", so the first part's seeded files cannot hide whether seeding happened. Because it reuses the shipped watchlists.xml, the store check now expects "<shipped/>" rather than "<s/>". With one combined test, a failure message must say which behaviour broke. So the nope.xml assertion streams "a missing shipped default is reported: " ahead of the problem text, and "the other file is still seeded" stays on the store check.